This test file for settings loading, system-version emulation and the bundle layout is still in the old style: two-space indentation, access specifiers indented by one space, and lines wrapped at a fairly narrow width. The rest of the test sources are moving to four-space indentation, access specifiers at the left margin and a wider line limit, so this file now stands out. Please bring it into line with that style. Nothing about what the tests check or how they behave may change. This is purely a layout pass, so reviews and future diffs stay readable.

The file holds the `SettingsTest` fixture, which makes a temp folder and writes ini files into it with a chosen mode. It also holds tests for parsing and lookups, for a missing file versus a folder, for the elevated ownership and permission rules, for `useFile`, for the emulated `SystemVersion`, and for a child process run from a copied bundle. All of it is laid out with two-space indentation and `protected:` indented by one space. Long expressions wrap early, such as the `mkdir -p` check in `runFromBundle` and the command string built for the child. Sibling test files, for the zip extraction, the disk images and the silent install end-to-end test, are getting the same treatment, so this file has to follow.

There is no bug here. The need is consistency. I'll run the project's formatter over the file rather than edit by hand, so the result matches the other files exactly and stays stable the next time someone runs it. Hand-editing would be more error-prone and would probably drift from what the tool produces, which means more churn later.

The formatter makes a few visible choices, and I want to check each one against the intent rather than accept it blindly. `protected:` goes to column 0 and bodies get four spaces. With the wider limit, the `mkdir -p` condition and its `return -1` fit on one line. The child command string breaks after the `=` instead of mid-concatenation. The two case tables come out differently. The elevated-permissions table packs two entries per line. The system-version table ends up one entry per line, probably because the trailing comment on the default entry forces the break. Both are fine as long as every entry survives with the same values and order.

The edge cases that matter are inside string literals and comments. The ini text in `FormatAndLookups` depends on leading spaces inside quotes (`"  key.one =  value with spaces  \n"`, `"   # indented comment\n"`), on the `"empty =\r\n"` line, and on the last line having no newline. Only the indentation outside the quotes may move. The `problems()` expectation of `"line 11"` and `"line 12"` depends on the line order of that literal, so the concatenated pieces must stay in sequence. The trailing comment about `url` not being a truth value, and the one marking the built-in default version, should stay attached to their lines. The `GTEST_SKIP` guards, the exit status 78 expectation and the expected error substrings must be untouched.

Nothing else in the project should need to change for this file. The fixture's `write` helper, `runFromBundle` and the `SettingsChild.Instance` entry point keep their names and signatures. That matters because the child is started by test name through `--gtest_filter`, and by the `JRX_SETTINGS_CHILD` environment variable. The related test files are being reformatted alongside. Whether a formatter configuration or CI check also needs updating is something I still need to look at.

No new test is warranted, since behaviour does not change. What I should confirm is that the file still compiles and the suite gives the same outcomes as before. The root-only cases will still skip or return early when not running as root, and the bundle child run should still exit 0 for the 0644 ini. A whitespace-insensitive comparison of old and new would be a good sanity check that only layout moved, especially inside the string literals.